Apply writes bytes to the save and the common file, and the user cannot see beforehand which bytes will change. There is also no way to take back a mistaken Apply. Only the save is checked for changes on disk since it was loaded; the common file is not. I want a list of pending changes, field by field, that follows the edits as they are typed. I want the last Apply to be undoable while its save is the one on screen. Apply should be stopped when either file has changed on disk.

At present, LoadSave opens the save through FileAccess, reads the general fields and the officer record from that object, and keeps only a digest in shown_. ReadCommonFlags keeps nothing of the common file. The digest can only answer whether the save changed. A change list has to show, for each planned byte, what the file holds now, and Apply needs to confirm that both files still hold what was shown. So I keep the full contents: shown_.saveContent and shown_.commonContent. The readers (ReadGeneralFields, ReadOfficerRecord, velk::ReadCommonFlags) then take those bytes, and the same buffer serves the fields, the comparison and the staleness check. Every other caller of those readers needs the same update.

The list has to follow the edits. Every edit already goes through SetApplyPending, so I refresh the list there. Inside a Command, one handler may set many fields, and refreshing after each would rebuild the list repeatedly. So I refresh only when commandDepth_ is zero. The end of the command probably has to refresh once; I still need to check that. showProvenance runs after a load. There it refreshes the list, starts watching the shown files, and enables the undo control U1 only when lastApply_ holds something.

The undo of an Apply belongs to the file it wrote. LoadSave therefore clears lastApply_ when the save path differs from the one shown. Reloading the same save keeps it. Tests should check several things. The list updates on each typed edit but not part way through a command. Undo becomes unavailable after opening a different save and stays available after reloading the same one. A common file changed on disk makes Apply write nothing.